The identify command reports the connected box's model only as a bare number, and users have to look up which product that code means. Identify should print the model's name next to the code in its text output and include the name in its JSON output.

Right now RunIdentifyCommand connects and then prints the port, the model code, the firmware version and the hardware version. It does this either as a JSON object or as aligned text lines. The model is shown as int{id.ModelCode} and nothing else. The project probably already has a code-to-name mapping in app/ModelTables.h. ModelName takes a Notices sink, so it presumably reports an unknown code through that sink. For the command-line tool I'll pass a StderrNotices. A notice then becomes one stderr line through PrintError, and stdout, including the JSON, stays clean for scripts.

I'll look the name up once, before branching. In the JSON object it becomes a new "name" key next to "model", and the numeric "model" stays as it is, so existing consumers keep working. In text it follows the code on the same line after a space. I still need to check what ModelName returns for an unknown code, and whether an empty result leaves a trailing space. Tests should pin a known code with its name in both output forms, and an unknown code that writes a notice to stderr without breaking the JSON.